On Windows the bridge runs as a console program. It starts the bridge, waits for Ctrl-C or for the console to close, and then stops. Users should get a windowed application with a status window in place of a console. The bridge should run while that window is open and stop cleanly when it is closed.

Today the Windows entry point is a plain main. It installs stop-request handlers, calls startBridge, polls waitForStopRequest every 500 milliseconds until Ctrl-C or a console close arrives, and then calls stopBridge. The header comment already calls this a stopgap "until the status window lands". With a status dialog there is no console to close and no Ctrl-C to press, so the console-driven stop loop has no place anymore.

I'm moving to WinMain so the binary is a GUI program. That probably also means the subsystem setting in the build has to change, which I still need to check. Ownership of the lifecycle moves to a COrvxlinkApp object, which I keep at file scope in an anonymous namespace. Its InitInstance shows the dialog. The dialog starts the bridge and stops it when it is destroyed, so start and stop stay paired on a single path and there is no polling loop. The process then returns the app's exitCode. A test should pin down that closing the dialog stops the bridge before the process exits. It should also check that the exit code matches what the app reports.